When climon starts on a fresh audit trail or value log, including one rotated while it was stopped, nothing records that a new seal chain begins there. The start looks as if it continues an earlier chain. The trail should say, right after its start row, that a new chain begins for each such file. That way a reader checking seals knows the break is expected and not tampering.

Today ValueLog::Open takes up the chain with TakeUpChain. A chain notice is only set when taking up finds something worth saying. A sealed file that holds no rows gives no notice at all. In Monitor::Started, the early rows are also appended to the audit right after the start row, before the chain notices. So even an existing notice would appear after those rows, not next to the start. I want Open to set a notice when the log is sealed, head_.rows is zero and no notice is already set, so an earlier notice is not overwritten. Started should then write the chain notices straight after the start and append the early rows after them. A new chain is routine, so the journal line should no longer be a warning.

The tests pin the order down. Here every case becomes start;seal;… because the trail is new. In the full-disk audit test, a new value log and a new trail give two seal rows after start. A healthy, silent or fatal start-up all still end with an end row.